When the capture stick is unplugged and plugged back in, its input comes back and the program reads its sound again, but the preview can stay silent. The sound should be heard again after a re-plug, as it was before the stick was pulled out.

Today stick_gone() releases only the input and keeps the QAudioSink, which is created once at the first start. For the seconds a re-plug takes, that playback stream gets no sound. Under PipeWire's PulseAudio service such a stream can stay silent afterwards. It stays linked and running and accepts every byte written, yet plays nothing. Resuming writes into it is not enough, so the preview output has to go with the stick. I'll factor the sink teardown out of release() into release_output(), call it from stick_gone(), and have release() use it too. It has to reset output_created, or a later start() would not make a fresh sink. I could keep the sink and restart it, but stop() and start() on the same sink may not clear whatever state PipeWire keeps. Deleting it is cleaner.

The header comments about the output being created once need updating. The re-plug test should first check that the stick is heard before unplugging. After the re-plug it should gather what sound_captured delivers, so a failure tells a silent input apart from a silent preview.